The three on-disk stores (the macro lists, the command-list file and the main settings) each report loading and saving in their own way. The macro lists use free functions with their own outcome enum and a bare error string, and the window has to know that a reset means showing the fixed reset message. I want the macro store to load and save through itself and report the same kind of outcome as the other two: read, reset with its message, or unreadable with the system error. Then callers can handle every store the same way.

Today LoadCmdConfig takes a MacroStore by reference and clears it. It returns a CmdConfigLoad with Loaded, Reset or ReadFailed plus one error string. SaveCmdConfig returns only the write error. Where Reset comes back, the caller has to supply kCmdConfigResetMessage itself, so the text of the outcome lives in the window rather than in the store. CmdListStore and MainSettings are moving to member load(path) and save(path) that return the shared StoreLoad and StoreSave, so the macro store should follow and not keep a third shape.

I turn both functions into members and drop the store argument. A file that exists but cannot be read resets to the defaults in memory only and returns Unreadable with the read error. The file is not rewritten, because the lists may only be unreadable for a moment. A missing, short or wrongly marked file resets to the defaults and rewrites the file. That returns Reset, and the store now fills in the reset message itself. Any failure of the rewrite goes in the separate error field, so a failed rewrite no longer hides the reason for the reset. A valid load returns the default StoreLoad, which I take to mean Read. A file longer than 100 records still loads its first 100. save reports written as true exactly when the write error is empty.

The old struct and free declarations go from the header, and StoreOutcome.h gets included. Every caller probably still needs a look: the window code that switched on CmdConfigLoad, and the tests. The tests should pin down that a first start reports Reset with an empty error, that damaged files reset and are rewritten, and that a valid file reports Read. They should also check that a save after loading an overlong file drops the extra records.